The test support code only builds and runs on POSIX systems. It calls mkdtemp, fork, execv, waitpid and hardcodes /tmp, so the suite cannot be compiled or run on Windows. The tests need to work there too. Paths that contain non-ASCII characters, such as Chinese folder names, must also survive being turned into error messages and command-line arguments.

Right now the temp-home constructor builds a pattern under fs::temp_directory_path() and hands it to mkdtemp. It also turns VBGEN_RUNTIME_DIR straight into an fs::path. ReadBytes and WriteBytes build their error messages with file.string(). On Windows, mkdtemp does not exist. And file.string() there converts through the active code page rather than UTF-8, so a path with Chinese characters can become garbled or throw. The runner in the neighbouring file is even more POSIX-bound. I do not want each helper to carry its own #ifdefs, so I am moving the OS-specific pieces behind a small test_platform layer. That layer has MakeTempFolder and Run, with a Windows implementation using a PID-plus-counter folder name, CreateProcessW and inheritable file handles. The helpers then stay portable.

Here I swap the mkdtemp block for test_platform::MakeTempFolder(). I read the runtime dir through platform::PathFromUtf8, since the macro is a UTF-8 string literal. Error text goes through platform::Utf8FromPath. The headers that are now unused can go. The POSIX side of test_platform still needs its own implementation that keeps the old mkdtemp behaviour. The CLI's own ReadFile/WriteFile get the same UTF-8 treatment. A test should create a temp home and run vbgen against a path with non-ASCII characters. It should confirm that the exit code, stdout and stderr come back correctly, and that error messages show the path in readable UTF-8.